The canvas, tool, pixel-selection, Image menu, Pose Editor bone/link and "Settings" commands cannot be run or queried through the document's own command interface. Only a few Pose Editor and undo entry points are available there. The logic for these commands, both what they do and when they are enabled or checked, should live in one place that any front end can drive and that tests can exercise directly. Smart fill (inpaint) should be optional: when no inpaint service is provided, its commands should report themselves unavailable instead of failing.

Right now this class offers Pose Editor forwarding, such as FinishBoneEditor, which returns false when no Pose Editor is installed, and an undo section built around PushUndo. The rest of the everyday commands are missing from it: canvas size, add layer, light cone, tool switching, deselect/reselect/inverse/split, mask, invert, brightness, inpaint, bone editing and the settings toggles. That logic probably sits in UI-level handlers, where the "what happens" and the "is it enabled" rules are mixed together and hard to reach from tests.

I'll give each command an action method (On…) and, where it has an update state, a separate const query (Can…, Is…). The queries only report state, so any menu or toolbar layer can use them. Toggles such as Stretchable, Round Endpoint and partial IK also need a checked state, so those queries return enablement and fill a bool by reference instead of needing a second method. Stretchable and Round Endpoint share one query selected by roundEnd, because their enablement is alike and only the meaning of the check differs. Settings toggles are keyed by command id, read and flipped through one pair of methods, not one method per setting. The implementations are split across CanvasCommands.cpp, SelectionCommands.cpp, ImageCommands.cpp, PoseCommands.cpp and SettingsToggles.cpp so the header stays the single declaration point.

Inpaint is an external service. I'll hold it as a non-owned pointer that starts as null and is set by a setter, following the pattern where a missing Pose Editor makes FinishBoneEditor return false. With null, CanInpaint and the inpaint-source queries should return false and the actions should do nothing. The tool rules need care. Tool 2 (Pose) is allowed only when a posable object is selected in the canvas. Brush tools need a selected bitmap, or no selection at all while in the canvas. The selection tools need exactly one selected bitmap. IsToolAvailable reports enabled state only, not which tool is current.

Other work follows from this. The implementation files have to be written. Existing UI handlers probably need to forward to these methods instead of keeping their own copies. Whatever builds the document has to install the inpaint service. Tests should pin down: IsToolAvailable for Pose with and without a posable selection and outside the canvas; CanUseBitmapTool with nothing selected in the canvas; IsSingleBitmapSelected with zero, one and two bitmaps; CanInpaint false when no service is set; CanToggleBone reporting the stretchable flag versus the end cap; and ReadSettingToggle changing after OnSettingToggle for the same id.